The kavrel tests cannot be built or run unless Qt is installed, because the period-split test file always includes QImage to inspect a drawn grid picture. A build without Qt draws no pictures. The picture check should drop out of such builds, while the other period tests still compile and run there.

Right now the ByPeriod test file includes QImage unconditionally. Only one test needs it: GridPictureHasAPanelPerPeriodAndSaysWhenOneIsEmpty, which writes a summer SVG grid with --rose and counts coloured pixels in regions of the bitmap. The other tests, such as PeriodTablesAddUpToTheWholeTable and BadChoiceAndUnusableFilesAreRefusedClearly, only look at text and exit codes. So without Qt the whole file fails to compile, although only one test depends on Qt. The other test files get a runtime skip macro, SKIP_UNLESS_PICTURES_ARE_DRAWN, from NeedsPictures.h. That is not enough here, because the include and the QImage and QRect code in the test body cannot compile without Qt.

I will guard the include with __has_include(<QImage>) and set a local KAVREL_TEST_PICTURES macro when Qt is present. I will wrap the whole picture test in #ifdef on that macro. One edge case needs a look: Qt headers may be installed while the build itself draws nothing. Adding the runtime skip inside the guarded test would cover that. The outcome to pin down is that a build without Qt compiles this file and still runs the text-only tests.